Tests still set up load cases and combinations by writing into the dialog grids. They type into Form6's StringGrid1 and Form5's grids and use the grid's Tag as the case count. Now that the main window holds the load cases itself, the tests should seed that data directly, so they stop depending on dialog widgets that only show a copy.

This fixture seeds one basic load case by writing "Permanente" into cell (1, 0) of Form6->StringGrid1. It then sets that grid's Tag to 1, which is how the case count used to be kept. Elsewhere the load cases have moved into Form1->loadCases, which exposes caseCount, setCaseCount, caseNames and combinations. The dialogs now probably fill their grids from it only when opened. Writing into the grid therefore no longer reaches what save, analysis or reports read, and the fixture would seed nothing. I'll switch it to the shared SetCaseName helper from the support folder. The case number is one-based, so grid row 0 becomes case 1. Then I call setCaseCount(1). The name and the count stay two separate steps, matching how Tag was set apart from the names.

I'm not calling setCaseNames directly because SetCaseName is what the sibling fixtures use for single edits. With the grid gone from this file, its includes for BasicLoadCasesDialog, CombinationsDialog and StringGrid can go. The project-data and analysis-type setup stays as it is. The tests built on this fixture should still pass unchanged. That will show the case name and count arrive through the model exactly as they used to through the grid.